The Unidad de Medida catalog screen (the ISR activities with their unit, equivalence and credits) still builds its detail panel by hand, keeping its own editor widgets and clearing, showing, checking and saving them itself. Other catalog screens describe their fields declaratively. This screen should match them so that its behaviour stays consistent and it is easier to maintain.

Today TUnidadMedida keeps raw pointers to its line edits and two TNumberEdit fields. CreateDetail lays them out in a group box, and the overrides loadList, clearDetail, showRecord, checkRecord and saveRecord move values between the widgets and the procedure rows by column position. TInstitucion is moving to the TCatalogForm field-description approach, where the form builds the editors from layout.fields and hands me a QVariantHash keyed by column name. I follow the same contract here. The screen then provides loadRecords, detailOf and saveHere in place of those five overrides, and I describe id, clave, actividad, unidadmedida, equivalencia and valor with their lengths, masks, required and uppercase flags.

The number fields are the tricky part. The procedures expect empty text when there is no value and the canonical text otherwise. I am adding a private numberText that takes a field name and looks up the generated editor. It probably has to find it by object name, so it needs a look at how the form names its editors. Save should not ask for confirmation, so I set confirmSave to false. A test should pin down that an empty equivalence is still sent as empty text, and that a required clave or actividad that is blank blocks the save.